Loading an E-File currently reads the whole file into memory as one buffer and only then parses it. That is wasteful for large files and makes the parser work on bytes that have long left the processor's cache. The file should be parsed as it is read, in pieces, so it is never held whole. The existing behaviour must stay as it is: a non-regular file is refused at once, the user is asked for another file when one cannot be read, and header and size warnings are still given.

Today ReadFileOrAsk runs a loop. It refuses a non-regular path with a message box, tries ReadFileBytes, and on failure asks ChooseFile for another path until one reads or the user gives up. It then returns the path together with all the bytes. loadEFile parses those bytes whole through parse<G>, works out recordsHeld from the buffer's size, and only afterwards drops the buffer. So the entire file is resident just to be parsed once.

I want the ask-again loop to stay in one place. I'll pull it into an anonymous-namespace template, readOrAsk, that takes a callable doing the read and returns the path that succeeded. ReadFileOrAsk becomes a thin wrapper: its lambda calls ReadFileBytes and keeps the bytes, so its callers see no difference. A new StreamFileOrAsk calls a restart callback before each attempt and hands a sink to ReadFileChunks. The restart callback matters because a failed read may already have fed the sink part of a file before the user picks another one. Without a reset before each attempt, the parser would mix bytes from two files. In loadEFile, the restart resets the EFileParser, and the sink feeds it. The size for recordsHeld now comes from parser.size() instead of the buffer, and every warning message that used file->path uses the returned path instead. ReadFileChunks needs to be declared in the header, with functional and span included.

Tests should check that a streaming parser gives exactly the whole-buffer result for any piece size. The split points should cross the header and the record boundaries. The inputs should include a cut file, a file with trailing bytes, a one-byte file and an empty one, and the fed size should match the input length. The zero-filled missing unit in a cut Peg file is worth pinning down explicitly.